In the HTML check window, the main window's menu keys do nothing: only F12 re-checks the page. F9 and the other menu shortcuts should work there too. Copy and select all must still act on the check window's own controls, so results can be copied.

Right now the router's eventFilter drops any key whose widget->window() is not window_. The HTML check dialog is a separate modeless window, so none of its keys reach the menu. The only exception is its own F12 QShortcut. I want a way to register such windows as companions. The header gets a declaration plus a QList of QPointer<QWidget>, so a window that is destroyed goes null instead of dangling. The dialog registers itself through form_.router() and stops making its own QShortcut. Otherwise F12 could fire twice or be ambiguous.

From a companion, the router only resolves the key against the main menu with find(nullptr, combo). Per-control own keys and popups belong to the main window's widgets, so they don't apply. Copy and SelectAll go back to the companion so its tree view keeps them. When no action matches, the event passes through. A matched key is consumed, but the action only triggers on KeyPress and only if it is enabled. Tests should check that F12 and F9 work from the dialog, that Ctrl+C stays local, and that an unregistered window is ignored.